When a test arranges a write through the fixture's second database connection but never waits with the event loop running, the queued write stays pending after the fixture is gone. It can then fire later against a closed connection and a destroyed fixture. A write that never ran should simply go away with its fixture.

Right now storeMeanwhile opens a transaction on m_other and queues a zero-delay QTimer::singleShot whose lambda captures this and the SQL text. It has no context object, so nothing ties the timer's lifetime to the fixture. If the test never spins the event loop, the destructor runs, closes m_other, and the pending lambda stays queued. The next wait that processes events, in a later test or during teardown, then calls sqlite_exec on a dangling fixture and closed handle.

My fix gives the timer a context QObject owned by the fixture as a unique_ptr member. Qt drops a single-shot call whose context has been destroyed. I reset that owner first in the destructor, before closing m_other, so nothing can fire after the close. Parenting to the fixture itself isn't possible, since the fixture probably isn't a QObject. A later storeMeanwhile call replaces the owner, which also cancels an earlier pending write. That seems acceptable, but it is worth keeping in mind. The header needs the QObject include and the new member. A test should let a fixture arrange a write, destroy the fixture without waiting, then process events and confirm nothing runs or fails.